The DAC retimer's saved-state loader accepts blobs whose timing fields are nonsense. It bounds the ring indexes, latches and ramp step, but any double is taken: NaN, infinities, or queued times that run backwards. A replay turns the gap between the last value played and the next queued time into a whole step count, so such a blob can give a wild or undefined count. The loader should refuse those blobs. A caller also needs a way to ask whether a blob would be accepted without changing anything, so a full restore can be vetted before any part of it is applied.

Today snd_dac_m1_load checks the framing: a minimum size, a trailing write count n, and an exact total size. It copies the retimer struct into a local and runs snd_dac_retimer_valid on it, which only bounds history_count, history_index, queue_head, queue_count, the two latches and ramp_step. It then checks that no pending write names a port above 4. Only after all that does it assign dac_retimer_m1 and fill m1_pending_writes, so a refused blob changes nothing. What is missing is any look at the doubles: spacing, last_in, last_out, ramp_start_time, the history ring and queue_time. The replay converts a time distance into a step count, so a non-finite value or a negative distance probably yields a garbage count.

I will make the retimer check reject any of those doubles that is not finite, over the whole history and queue_time arrays and not just the live slots. It will also walk the live queue from queue_head, wrapping by kDacQueueSize for queue_count entries. Starting from ramp_start_time, each queued time must be at least the one before it, and the last one, or ramp_start_time when the queue is empty, must not exceed last_out. In a real run queued times never fall, so this adds no new limit on honest saves. Since the check's meaning widens past index bounds, I am renaming it snd_dac_retimer_ok. Its callers elsewhere still need a look.

The other half is splitting validation from mutation. Other loaders are being split the same way: audio_queue_check, sound_unit_psg_check, and an FM check that tries the chip stream on a separate chip instance. That lets a state restore confirm every blob first and then load them all, rather than failing halfway with some units already overwritten. So snd_dac_m1_check holds every test and returns 1 or 0 without touching globals. snd_dac_m1_load calls it, re-reads n and copies straight into dac_retimer_m1 and m1_pending_writes. I could have left the check inside load and added a dry-run flag, but a separate pure function matches the sibling units and keeps the header contract simple.

Tests should pin down several things. A blob from snd_dac_m1_save must pass the check and round-trip. Each kind of bad double must be refused by both check and load: NaN or infinity in spacing, history or an unused queue_time slot; a queued time below ramp_start_time; a decreasing pair across the ring wrap; a last queued time above last_out. A refused load must leave dac_retimer_m1 and the pending writes unchanged, and a successful check must leave them unchanged too.